The RDF/XML and Turtle readers each enforce the file byte cap themselves, polling the input between refills. That duplicates logic and lets a reader read past the cap. The cap should be enforced once, by the shared text cursor, so readers need no cap checks.

Right now XmlTokenizer holds an rdf::RdfInput only so that input_failed() can ask in_.over_cap(). When that is true, it sets err_->over_cap and a message, and the parser turns that into ReadOutcome::stopped(). The Turtle lexer has a matching check_cap()/stopped_ pair. Each reader has to remember to poll the cap after every refill. TextInput::fill could also read up to a buffer past the cap between those checks. I'm moving the cap into TextInput: fill() stops asking the file for more than the cap plus one byte, and once over_cap() is true it marks eof. Past the cap, the input then just ends.

With that in place, the tokenizer can take a TextInput& directly. The over_cap branch in input_failed() goes away, and only read errors count as input failure. That does change one thing: fail() no longer suppresses a syntax error because of the cap. A document cut at the cap may now report a truncation error. The loader is meant to report the cap anyway, and that still needs checking. The constructor and the comments in fail() and refill() need updating to match. A test should confirm that a file over the cap reads no more than one byte beyond it, and that the loader reports the cap, not the parse error.